The alert helper still returns a bool that is always true. Alerts now queue and are never refused, so callers keep dead fallback branches and comments saying that nothing shows while another alert is up. The helper should stop pretending it can fail, and callers should drop those fallbacks.

Both overloads of tools::showAlertToWindow return bool. The short one forwards to the long one, which hands the sheet to the presenter and then returns true without condition. The header even says "Always YES", because the presenter queues a sheet behind any alert already up. Callers still act as if false can happen. JYStockAndBankTransWindow::clickOkButton resets m_zzParam when the alert was not asked, and its showAlert comment says false means another alert is up. UserModel::showDisconnectConfirm clears m_isDisconnectAlertShowing on false so the alert can be offered again. Those branches can never run, and they mislead readers. Keeping the bool and documenting it would leave that trap in place, so I make both overloads void. The compiler will then flag every caller that still uses the result.

The forwarding overload just calls the long one, and showAlert becomes void too, with its comment rewritten to say the sheet shows once earlier alerts are answered. In UserModel the flag is cleared only through the answer path now, so that path is worth a look. The tests drop their ASSERT_TRUE wrappers and keep checking that the call returns before any response and that the presenter receives the request.